After the events window is closed and reopened, saving or applying a window layout can pick up the closed window, which may linger hidden until it is freed, instead of the one on screen. Layout actions should target the visible events window whenever one exists.

Right now findEventsWindow walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches kEventsWindowName. A closed events window probably isn't destroyed at once; it stays hidden among the top-level widgets until deletion happens. When the user reopens the window there are two widgets with the same name, and the iteration order decides which one wins. If the stale one comes first, saving the layout reads its geometry and applying a layout moves a window nobody can see.

I'd rather not depend on list order or try to force immediate deletion elsewhere. The simpler fix is to prefer a visible match: return the first visible one straight away, and otherwise fall back to a hidden match so callers still get a widget when only a hidden one exists. With no match at all it still returns nullptr. A test should create two top-level widgets with that object name, one hidden and one shown, with the hidden one ordered first, and check that the visible one is returned. It should also check that a lone hidden window is still found.